When a clone fails during the restore step, the end screen shows only a generic restore error. The user never learns why it failed, for example that the target is too small, or that asr crashed or exited with a status. Failed restores should show asr's own last message beside the error, or a short account of how asr ended when it printed nothing.

Right now runRestore passes only parser.bothPassesEnded() to KVTerminated. The failure becomes kErrRestore with no text kept, and asr's failure lines ("Could not restore - …") go to standard error, which we never read. I want asr to merge standard error into its output so the parser sees those lines. KVTerminated should then take the whole parser, not just the bool, so it can read lastWords(). If the verdict is kErrRestore, it stores a reason before the report goes out. The reason is asr's last words if there are any. Otherwise it is built from the outcome: exit status, a crash, failure to start, or "stopped" for a timeout or cancel. A zero exit without both passes needs its own wording.

The screen reads the reason from the main thread while the job runs on another, so restoreReason_ sits under mutex_. That means mutex_ has to become mutable for the const getter. KVStart clears the reason for each new job. The view controller then passes the reason to the end window only when the restore failed. Tests should pin the reason for each asr verdict row, stay empty on success, and give the stderr text when output arrives in split chunks.